Two network source files each carry their own copy of a small BER element reader. One is BerScan in the SNMP answer code, and the other is Ber in the USM code. The two copies are nearly identical, so a fix to one can easily miss the other. The reader should exist once, shared by both files, so that BER parsing behaves the same everywhere and is maintained in a single place.

The answer-scanning code defines a local BerScan class. It reads one definite-length element at a time and rejects a length-of-length byte count of zero or more than 4, as well as any element that runs past the end of the buffer. It also has an atEnd check and a constructor that takes an end pointer. The USM code has Ber, which uses the same next logic plus an integer helper. That helper reads a non-negative INTEGER of at most 5 bytes that fits 32 bits. I want to move the reader into a shared header, core/network/berscan.h, and include it in both files. I'll keep both constructors and atEnd, because the answer scanner relies on them.

The USM side needs an equivalent of integer. Rather than hard-wiring ASN_INTEGER, I'll add unsigned32 with the expected tag as a parameter, since other unsigned 32-bit types probably use the same encoding. peekHeader then calls unsigned32(ASN_INTEGER, …) for the version and the message id. The move must not change behaviour: a test should pin down that over-long lengths, truncated elements, negative integers and values over 0xffffffff are still rejected, and that peekHeader still pulls the message id and engine ID out of a valid v3 message. I should also check whether the shared header needs the net-snmp ASN constants or leaves them to the caller.